The file-lookup helper takes four separate optional folder arguments (editor, product, folder, sub-folder) before the file name. Callers pad unused slots with empty strings, and one caller puts a folder into a slot meant for something else, which makes it hard to read. The helper should take the folder levels as one ordered sequence instead. Resulting paths must not change.

Today getSVFile starts from rootPath(root) and returns false when that path is empty. It then walks pointers to editeur, produit, folderName and subFolderName in that order. An empty level is skipped, a level that is not a single path component makes it return false, and every other level is appended. The name nom is checked the same way, and the folder is created on demand. Most callers fill two or three of these slots with QString(). getSVICloudCacheFolderUrl passes its fileName as the sub-folder level and QString() as nom, so the call reads as if the arguments were shifted. I could bundle the four slots into a struct. But the levels are just an ordered run of path components, so a list fits better, and it drops the fixed limit of four.

The loop body stays as it is: empty entries are still skipped, so a caller may pass an empty produitName, and a bad component still refuses the whole path. The header needs the list include, and its comment should say that empty levels are skipped in order. Every caller in the library-folder helper moves to braced lists, and the test that calls getSVFile with root 3 is updated. The tests should confirm that an unknown root still fails with a null url and error left at 0, and that ".." or "a/b" given as a cache name are still refused.